Folder names that are not valid UTF-8, such as Shift_JIS names, break the menu page and the folder tree. They show up garbled, and the settings get written under keys that no longer match the folder's bytes. Such names should be shown readably, with the bad bytes escaped, and stored under the folder's exact bytes, so that captions and ticks keep working for these folders.

In MenuPage::display, each entry's key and caption go through fromUtf8, which is QString::fromStdString. In setEntryCaption the key goes back through toStdString. For bytes that are not valid UTF-8 this round trip is lossy. The decoding swaps in replacement characters, so the key stored by setMenuEntry no longer names the real folder, and the caption shown is mangled. The main window has its own fromUtf8 doing the same thing, and it also reads node text back to store ticks.

I'll use a small shared helper header. pathText and pathBytes carry raw bytes through a QString with no loss, and shownName gives readable text with escapes like \x83. On the menu page, tags use pathText, the caption uses shownName, and the stored key uses pathBytes. FolderTree also needs to keep its text as bytes beside the shown name, so the tick is stored under the real name. A test should build a Shift_JIS folder and check three things: the tree and menu show the escaped name, the menu caption is stored under the byte path, and a Space press stores the tick under the raw name.